The demo plant test confirms that the station's objects receive live values into their label slot, but nothing checks the label text the operator actually sees. A broken format or a label that never refreshes would go unnoticed. The test should confirm the displayed labels render and keep changing.

Right now stationShowsLiveDemo only checks raw inputs through inputValue(ScadaObject::LabelSlot): the sine value stays within 50.5 of zero and the flag is 0 or 1. That proves data reaches the objects. It says nothing about whether the text built from each object's format string is produced, or whether it is redrawn as values arrive. I want the test to check what the operator reads, using labelText(), rather than adding more numeric checks.

Timing matters for the counter. Its label may not be formatted yet when the test gets there, so I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, until the text starts with "Counter ". Then I record that text and wait again for it to change. That shows the label is being updated, not just filled in once. For the sine, checking the "Sine " prefix once is enough. Its value moves all the time, so comparing exact text could be flaky.